When the room view is opened from the EASE window by "To LLC" or "Import to LLC" and then closed, it brings the main window back rather than the EASE window. The user loses their place in the EASE workflow. Closing after such a transfer should show the EASE window again. A room view closed without a transfer should still restore the main window.

Today Form8::Form_Unload stops the timer and clears loaded_. It returns early in Mode3D, and otherwise falls through to the links_.RestoreMain path, which brings the main window back. The room view has no record of who opened it, so a close after an EASE transfer lands on the main window. I'll hold a one-shot std::function, unloadReturn_, that the EASE side sets through SetUnloadReturn. Unload moves it into a local and clears the member before calling it, so that a re-entrant unload, or a later one, cannot run it twice. Form_Load resets it, so a fresh load reverts to the main-window behaviour. I keep this in a member rather than rewiring links_.RestoreMain, because that link is shared and permanent, while this return is per transfer.

The Mode3D early return still comes first. Form_Load also hides Picture3, the new debug listing box, so a stale listing doesn't carry over into a fresh load.

Tests should cover both transfers. After each one, closing the room shows the EASE window and leaves form1 hidden. A plain show and close afterwards should bring form1 back.